The company-payer billing test stops at pressing Cancel, so two things are never checked. Saved employee allocations must come back when the statement breakdown is reopened, with the professional-fee amounts read-only. Closing the window with its close box, rather than Cancel, must print nothing, show only the partition window, and leave the current statement account as it was.

Today the last step of SplitsTheBillAmongItsPayersSavesReloadsAndPrints opens frmSOABreakDownPartition, clicks optOptionsCancel and only asserts that nothing printed. That tells us nothing about the reload path for the employees' lines. It also skips the close box, which probably goes through the dialog's close handling instead of the Cancel button's handler. That is where a stray print, an extra prompt, or a reset of app::gSOAAccountNum could slip in. I want this one scenario to pin down both.

I'll add a small column helper next to the existing lines helper. It collects one grid column's text from row 1 up to Rows(), since row 0 is probably the header. Inside the press callback I pick option 2 with choose and compare the first seven cells of grdHospCharges column 5. I only take a prefix so that rows below them don't make the check brittle. I also check grdProfFee column 6 and that isColumnLocked(6) is true, then call d.close() instead of clicking Cancel. Before the press I clear responder, so that responder.texts() afterwards holds only what this step produced: I expect just the partition window's name, with no prompt and no print preview. Finally I assert gSOAAccountNum is still "C0001". If the close path doesn't behave this way yet, the dialog code itself still needs a look.